When several workers share one queue table, a lone worker does not fetch pages ahead the way a worker without claims does, so it loses the read-ahead speed-up. It should fetch ahead too, but only for rows it has claimed itself; a row another worker holds must never be requested. When the worker is stopped, the rows it claimed ahead but never reached must be released at once, not left claimed until a timeout, so other workers can pick them up straight away. Shared-queue runs then stay fast without taking work from others.

The read-ahead path and the claim path need to fit together. A run without claims already requests upcoming pages before it reaches their entries. On a shared table each row has to be claimed (ClaimedBy and ClaimedAt) before the worker may work on it, so the look-ahead window should be filled only from rows this worker has claimed. A row claimed by someone else, with a fresh ClaimedAt, is skipped: it is neither claimed nor fetched. The cost of claiming ahead is that stopping early leaves claims behind. So Stop has to go through the rows it claimed but did not process and clear their claim, while leaving the claims of other workers alone. I still need to check how the existing takeover logic, where a claim is lost while its page loads, fits with rows claimed ahead, and how the stop path currently finishes its pending loads.

Filtering on the claim at request time is better than fetching everything and discarding the rows that turn out to be foreign, because the request itself would put a visit on a page another worker owns. Releasing at stop is better than waiting for the claim to age out, which would block those rows for other workers until then.

The test builds six rows at /0/0 through /0/5 and marks /0/3 as held by "other". When the second entry finishes, it waits up to 30 seconds, pumping events, until the site has seen five distinct paths, then calls Stop. It checks that Execute returns 12, that only the entries "/0/0 1/6" and "/0/1 2/6" run, and that the visits are exactly one each for /0/0, /0/1, /0/2, /0/4 and /0/5, with none for /0/3. It also checks that two rows are processed, that 17 rows end with ClaimedBy NULL, and that exactly one row is still claimed by "other". I need QEventLoop for the wait.